The helper that dumps a table's rows from an SQLite file, one text per row, lives only inside this one test file. Other tests and the store benchmark also need to compare rows from arbitrary queries against a store file. Without a shared way to do that, each place writes its own copy, and failed comparisons of Qt strings print unreadably.

Right now `TableRows` sits in this test file and opens a throwaway "QSQLITE" connection named "dump". It runs a fixed `SELECT * FROM table ORDER BY 1` and turns each row into pipe-joined text, writing "NULL" for null values. Only tests in this file can use it, and it can only run that one query. Other tests probably want row sets from their own queries too, for example to check a schema upgrade or chosen columns.

I'll move the helper into the shared store fixture header, which these tests already include, so there is a single copy. There I split it into a general `QueryRows(path, sql)`, and `TableRows` becomes a thin wrapper over it. Its behaviour stays the same, so `BothPathsWriteAndReadTheSameRows` keeps working without edits. Because the header is included from several places, the functions become `inline`. The header also needs its own QSql and QStringList includes. I'll add a `PrintTo` for QString so gtest failure messages show the text. It's worth checking that the connection name "dump" is still removed after each call, so repeated calls don't clash.